When the process exits while a share operation it gave up on is still running on another thread, that thread can still touch process-wide state, such as the cached mount table and its mutex or the registries of held locks and marks. By then these may already have been destroyed. The result is undefined behaviour, possibly a crash at shutdown. This state must stay usable until the process is truly gone.

In FileShare::holding, the mount-table cache is a function-local static std::mutex plus a static QByteArray holding the last text read from /proc/self/mountinfo. Static destructors run at process exit. A share call that was given up may still be running on a detached thread, and it can reach holding() after the mutex and text are destroyed. It would then lock a dead mutex or read a freed buffer. The fix is to allocate both with new behind const pointers and never delete them. The mutex then outlives every thread, and the only cost is a deliberate leak at exit. The file descriptor `table` is already a plain int and never closed, so it needs no change.

The same hazard probably exists wherever such a call can let go of a lock or mark as the process ends. So I am applying the same pattern to marksLeft, uncertain, busy, the file registry, and the LockMarks and shared-lock registries. In the LockMarks case, the MarksAtExit object still needs a look: it is still a destructed static, and the old comment relied on it ending before the registry, which now never ends. A test should exit while a worker thread is still in holding() or releasing a mark, and check that the process ends cleanly.